Users of the empty-shell main menu have no way to sweep a price or a limit step by step and see how the solution changes. They want a "Fiyat / Limit Taraması..." entry next to the nutrient-requirements report. It should be greyed out until a problem is ready to be solved.

The empty-shell menu table kEmptyShellMenu ends its first popup with the "Süt Sığırı BM İhtiyaçları Raporu" item (3560, NRESTOFDC2). There is no entry for running a parametric price or limit sweep. I am placing the new item 3597 after a separator at the end of that popup, with command name TARAMA and a hint line that says it solves repeatedly and plots a graph. Item 3597 has to be unusable at startup, just like the items already listed in kEmptyShellStartGreyed. I am appending it to that array under a short "added items" comment. That keeps the original set of IDs easy to pick out, and I avoid sorting it into the existing list.

The header declares ITEM_TARAMA as 3597 and addedItemsState. Under it, 3597 follows "Yem Formülü" (3550), and 3550 is already in the start-greyed list. So the start state and the runtime state agree, as long as addedItemsState really copies 3550's state. The menu-state code still needs a check that it does. A test should check three things: 3597 starts greyed, it becomes enabled together with 3550, and the ID does not clash with any other entry in the menu or the accelerator table.